The class holding the reconstruction filter settings is called FilterSpec, but it is more than a description. Besides the window, cut-off and padding fields and the name lookups, it computes the window values, the transform length and the spatial ramp kernel. The name makes readers think it is a passive settings record and hides where the filter maths lives. Rename the class so the name says it is the ramp filter itself. The setup commands, the accepted window and padding names, the defaults and the reconstruction results must all stay exactly as they are.

FilterSpec holds a Window (ramp, shepp-logan, cosine, hamming, hann), a cutoff that defaults to 0.5 and a Padding (zero, edge, none). It also has static helpers: windowName, paddingName, windowNames, paddingNames, windowFromName, paddingFromName and cutoffValid, which accepts c > 0 && c <= 0.5. It also owns windowValue, transformLength and spatialRamp, and those are the parts that shape the filter CtCore applies. "Spec" suggests plain data handed to something else that does the work. That is why I want to rename the class to RampFilter, the thing CtCore::setFilter actually receives.

This is a rename only, so the header include changes from FilterSpec.h to RampFilter.h everywhere it is used. That covers the implementation file and its anonymous-namespace tables allWindows and allPaddings, the settings table that registers ct_filter and ct_filter_padding, ProcCtrl, the body-command test and the reconstruction test. I am not touching the strings a user sees. The command names, the "ramp 0.5" and "zero" defaults, the refusal message and the choice lists built from windowNames and paddingNames stay as they are, so existing setup files still load.

I considered renaming ProcCtrl::filterSpec() and the CalcConds member filter at the same time. I am leaving both alone. The accessor still returns a description of what the controls hold, the name does no harm, and keeping it limits how many call sites move in one step. It is a separate cleanup if anyone wants it later. Other callers outside these files probably need the same include and type updates, so I will grep the whole project for FilterSpec before building. Any leftover use will fail to compile, because the old header no longer exists.

In the reconstruction test, the local helper spec(W, double, P) builds the object from a window, a cutoff and a padding. Once the type is RampFilter, a helper called spec reads as if it returns the old kind of object. I am renaming it filterOf so calls like core.setFilter(filterOf(W::Ramp, 0.5, p)) read naturally. The W and P aliases just point at the new nested enums, and the test bodies stay otherwise the same.

There are no edge cases in behaviour, because nothing computed changes. transformLength still returns 0 for N < 2, windowValue still returns 0 beyond x > 1, and the lookups are still case-insensitive through lower(). The one risk is a half-done rename, for example a stale include in a file I did not open, or a forward declaration of the old name in some header. Building the whole tree will show that.

The existing tests are the right guard, so I am keeping their assertions unchanged. The names test still checks that every window name round-trips, that there are five window names, and that the padding names are exactly zero, edge and none. It also rejects "hanning", the empty string, a cutoff of 0, 0.5000001 and NaN without overwriting the output argument. It pins transformLength at 512 for 198 with zero padding, 512 for 256 with edge padding and 198 with none, and checks the default-constructed filter. The disc and matrix reconstruction tests and the ct_filter command test in the body suite confirm that behaviour through the renamed type matches what it was before.